When a project is copied into a new root at /app, its files and directories should arrive with their read, write and execute bits intact but without setuid, setgid or sticky bits. A project may carry those special bits by accident or on purpose. They should not follow it into the root, because that decision belongs to the image and not to whatever sits in the project directory.

copyDir walks the project directory and recreates each entry under the root at the given destination. It probably passes the source's full st_mode on when it creates or chmods each entry, so any special bits come along. I want only mode & 0777 to reach the copy, for files and directories alike. I'd rather chmod every entry explicitly to the masked mode than rely on the mode argument to open or mkdir. That argument is filtered by the umask, and a directory can pick up setgid from its parent regardless of what was asked. The copy's other behaviour, such as how it treats links, should stay as it is, and that still needs a look while I'm in there.

The test should build a project covering each special bit separately: setuid, setgid and sticky on files, one directory carrying both setgid and sticky, and a plain 0640 file as a control. It runs the copy under umask(0) and then restores the old mask, so the umask cannot hide whether permissions are copied faithfully. Then it lstats each result and expects st_mode & 07777 to equal the source mode & 0777.